When a deck has a bar, support or load that names a node or bar the deck never defines, the error or lenient-mode note cannot say which deck line caused it. Users need the line number reported so they can find and fix the bad reference quickly.

Today cmd_barre and cmd_gener build bars through model.put_bar, keyed by id, and keep no record of which command produced each one. The Builder already tracks `line`, the 1-based lexer line of the command being run. A later check of dangling node references can therefore flag a bar but not point at its source line. The plan is to add a check_references pass: strict mode fails on the first bad reference in deck order, and lenient mode drops each one with a note naming its line. For that to work, every place a bar is created has to store its line.

I'm adding a bar_lines map keyed by id and filling it right after put_bar in both commands. Redefining an id overwrites the entry, so the recorded line matches the latest definition, just as put_bar replaces the bar. When `line` is empty I store 0. The check will need to handle 0 as an unknown line instead of printing it as a real one. Supports in cmd_appui and apply_el get the same treatment through support_lines, and loads through load_lines and place_loads. I also need to check that no other code path calls put_bar without setting bar_lines. Tests should pin down that a bar from GENER or BARRE with an undefined node is reported with its deck line, that strict mode picks the earliest line, and that a redefined bar reports its last line.